The request frame, meaning its 37-byte length, its array type and the helper that fills in command, count and a 24-bit little-endian address, is defined twice, once in namespace bus and once in namespace box. Each copy has its own builder. They can drift apart. The frame layout should be defined once and shared by both.

Right now namespace bus has its own kRequestLength of 37 and its own Request array type. It also declares MakeRequest, which its source file implements. That builder zero-fills the frame, puts the command at byte 0 and the count at byte 1, and writes the address least significant byte first into bytes 2 to 4. Namespace box repeats the same constant, the same type and a byte-for-byte identical MakeRequest. The only difference is that box's declaration defaults address to 0. Keeping two copies invites them to diverge. I'd rather not make bus include box's header to share them, because that would tie the two layers together.

So I'm moving the definitions into one shared boxframe header. Both namespaces will pull them in with using-declarations, so existing callers written as bus::MakeRequest or box::Request still compile. Both source files lose their bodies. The shared declaration should probably keep the default address of 0, or box callers that leave it out will break; I still need to check that. The box-only kMaxRequestLength and kPayloadOffset stay where they are. A test should pin the frame size and the byte order: bytes 2 to 4 of MakeRequest(c, n, 0x123456) are 0x56, 0x34, 0x12, every other payload byte is zero, and bits above 24 are dropped.